The "picture is loaded and shown" flag lives on the decoded image, but only the display draws the til surface and depends on it. The flag should belong with the display, so that the image holds only decoded data and frames, Save and Open read it there.

Right now `tilImage.loaded` (or `image.loaded`) takes the result of `ShowDecodeStatus(display, ...)` after each decode: in the palette-file path, in `AlignRows` for both the palette-file and palette-inside subtypes, and in Open. `BeginOpen` and `StartDisplay` clear it, and `FileSave` checks it. The value is really about the til surface. It is 1 only while that surface holds a fully decoded picture, and frames draw the surface only then. So it is display state that happens to sit on the image record. I'm giving `DisplayState` an `int32_t loaded = 0` with a comment saying what it means. Every writer and reader then uses `display.loaded`. I'm not keeping a mirrored copy on the image, because two flags could drift apart.

In `AlignRows` the early return for non-row types stays as it is. Open still leaves the flag untouched on `NoPalette`. Some other places need updating too: the frame bench, the setup test, which checks that the flag is reset to 0, and the open, save, folder-step and malformed-file tests. `SaveHarness` fills the image directly without decoding, so it now has to set `display.loaded = 1` itself. Otherwise Save would do nothing. The old field on the image type probably still needs removing.